The kit widgets carry their own logical-palette types and a private "no collapse" flag constant, while the GUI platform already has a palette type. The gradient's palette, the background provider interface and their tests should all use the shared platform palette. Then there is one palette representation instead of two parallel ones.

Right now the gradient's RebuildTable fills a TKitLogPalette when paletteRealize_ is set. That struct holds a Version field and an Entries vector of TKitPaletteEntry. Each table colour becomes an entry with its red, green and blue bytes and a flag of kPaletteNoCollapse, a local constant of 4. The kit background header declares these types, and the gradient header includes that header only to get them. IKitBackground::BackPalette and ParentBackPalette also return them. I want to drop the kit types and use TPalette from platform/gui/Palette.h with its PC_NOCOLLAPSE flag. The local constant then goes away. That is simpler than keeping both types and converting between them at the edges.

Since TPalette is used here as a plain sequence, the loop reserves on it and pushes entries straight in. The Version field has no counterpart any more. So the gradient test should check the whole palette: {255,0,0,PC_NOCOLLAPSE} and {0,0,0,PC_NOCOLLAPSE}. The test background providers and ParentBackPalette need their signatures switched to the new type. The gradient header should include Palette.h in place of the kit background header. Any other users of the removed types probably need checking too.